The reader's transport choice (serial, USB or network) is passed around as a bare integer across the facade, the configuration store and the connection panel. Any number is accepted, so a value like 7 leaves the facade in a state where every call quietly fails, and each place has to guard against it on its own. I want the transport to be a proper typed choice with only the three valid values. A bad number in the configuration file should read as serial and be written back as serial.

Today CReaderFacade exposes Serial, Usb and Network as integer constants, and setTransport takes an int. The existing test proves the damage: after setTransport(7), getDeviceSystemInfo, relayOn and setCallbackDebug all return 0. The configuration store's transport() also hands back 0, 1 or 2. The connection panel's selectTransport and chosenTransport work on ints too, and separately map anything outside the three back to the serial button. So the same range check is repeated, or forgotten, at every boundary.

I'll make the transport a scoped enum, Transport, with Serial, Usb and Network. The facade, the panel and the config accessors will take and return it. I prefer that to clamping inside each setter, which is the pattern the panel already hints at. Clamping keeps the int type and leaves every new caller free to pass nonsense. With an enum, the only place raw numbers exist is where the configuration file is parsed. That is where the mapping belongs: 1 is Usb, 2 is Network, and anything else is Serial. That covers 0, 3, -1, a huge value like 2147483647, and non-numeric text such as "usb". Writing the setting back produces "0", "1" or "2", so a bad file gets cleaned up the next time it is written.

The facade test for an unknown transport can no longer be expressed, so it goes. The other facade tests switch to Transport::..., and the loop over transports streams static_cast<int>(transport) because the enum has no stream operator. Callers such as the dialog's preselectNetwork need updating, and the config and panel tests should compare against enum values. The config store needs a table-driven test that pins down both the value read and the text written back for each stored string.